The MathML-to-TeX code has no shared way to turn a mathvariant attribute into a TeX math style, or to tell whether a length such as a fraction's linethickness means "no rule". Converters need both answers consistently: mathvariant values such as bold-script, sans-serif-bold-italic and double-struck should map to the nearest TeX style, and "normal", "italic" and unknown or differently-cased values should yield no style.

The TeX helpers already cover symbol commands, operator names, delimiters and space collapsing, and the header already has the MathStyle enum. I am adding two small helpers alongside them. The first maps a mathvariant string to an optional MathStyle. A static constexpr table of name/style pairs, searched linearly, keeps the mapping readable and easy to extend. Combined variants collapse to the nearest TeX style: bold-italic becomes BoldSymbol, bold-script becomes Calligraphic, bold-fraktur becomes Fraktur, and all the sans-serif variants become SansSerif. The match is exact and case-sensitive, so "Bold" is not a style. "normal" and "italic" return nullopt because italic is already the default for single-letter identifiers. The pair type needs <utility>.

The second helper recognises a zero length. After trimming with utf8::trim_white_space, it accepts only "0" or "0px", which is what MathML writers use for a missing fraction rule. I am not parsing units, so "0.0", "0em", "00" and "" are not zero. That is deliberate, and the tests should pin those cases, along with the case-sensitivity and nullopt cases for mathvariant.